When a record's changes are saved, the app afterwards treats whatever sidecar settings file is on disk as its own. If another program rewrote that sidecar while the save ran, its version is silently taken as the model's, and the model may later overwrite it. The user is never told. Only the sidecar this save actually wrote should count as the model's own. When another program's sidecar is kept instead, the user should be told the record was saved and that its settings file stays as that program wrote it.

Today, after a successful save, `saveRecordChanges` calls `openExperiment->adoptFileOnDisk()`. That re-stamps whatever file sits at the sidecar path at that moment. If another program wrote the sidecar between the provider's steps, its file gets adopted as the model's, and a later model save overwrites it without any "changed meanwhile" refusal. The provider already knows better: it reports `companionWrittenElsewhere()` and a `companionStamp()` taken from what it wrote, plus `recordStamp()`. So I adopt from those stamps through `adoptWrittenFile` rather than re-reading the disk.

I compute `adopt` right after `saveChanges` and before the failure check. A save that stops after writing the sidecar leaves a file naming both record states, and that file is still the model's own, so for an existing file I adopt before returning on failure. For a new file, the model's path only becomes the sidecar after `setFilepath`, and `setFilepath` clears the stamps. So in that branch adoption has to come after it. I adopt only when the stamp was actually taken and the companion was not written elsewhere.

When the companion was written elsewhere on an existing file, the record is still saved, but the other program's sidecar stays. I show an information message naming the sidecar path, then call `FileReport::failureTold` on the experiment's path, since the user has now been told. This needs the `foundation/FileReport.h` include.

Tests should cover several cases. A second program writing the sidecar mid-save must not get its file adopted, and the notice must appear. A clean save must adopt so later edits still write. A cut-short save must still adopt its own sidecar.